Today every stock element type has to own a data object to get the shared base behaviour. Types that have no data object still repeat the five type statics and Copy that come from their row. The wanted outcome is a shared base that supplies those from the row, for data-less types too. That removes the duplication and keeps them consistent with the rest.

The header now describes a single base that every element type owning a data object derives from. The type is its data class, its Simulate and its row, a static kRow of type ElementRow. The base makes the data object on first use and copies it with the element. It reads and writes the element block in a fixed order: the target check, ParseHeader, the LOGICAL_DATA block read into the given or a fresh data object, ApplyHeader, and only then the fresh object taken over. That order means a failed read leaves the element unchanged. The row-derived parts, the five type statics and Copy, are bundled with data ownership, so a type without data cannot reuse them.

I plan to split off a lower layer, StockElement, that gives a type the five statics and Copy from its row. ElementOf then adds data ownership on top. I prefer this to a flag or an empty data class in ElementOf, because those would still drag in LOGICAL_DATA handling that is meaningless for such types. The header comment needs rewriting to describe both layers. The read order and the rule that a failed read leaves the element as it was stay the same. The types that use the bases probably need their base changed. Tests should check that the statics and Copy match the row for types built on either base, and that a failed read still leaves the element untouched.